Plugins can't select or pass around mesh components today. Selecting a string such as "pCube1.f[3]" or "pCube1.e[0:2]" fails, and typed component-list attributes have no value type behind them. Plugins expect to read and build lists of faces, edges and vertices the way they do in Maya, so the host needs to provide that.

This header currently holds data objects such as NumericData, each an Object subclass answering apiType and hasFn. Nothing here represents a component or a list of components, so the selection list and the new component-list function set have nothing to wrap. I'm adding two classes. ComponentObject holds an MFn kind, one of the mesh polygon, edge or vertex component types, plus a vector of int element indices. Its hasFn accepts the kind itself, kComponent, kSingleIndexedComponent and kBase. ComponentListObject holds a vector of MObjects, reports kComponentListData, and answers to kData and kBase as well. That needs MObject included here. The new enum values come from the MFn header.

I'm keeping components as plain index vectors rather than per-mesh structures. The selection parser only produces contiguous ranges, and text rendering just walks the elements. Tests should check that "f[3]" and "e[0:2]" parse to the right kind and indices, and that malformed or reversed ranges give a null object. They should also check that hasFn answers correctly for both classes.